When a modal dialog's set-up throws, the error box appears over a half-built dialog that then stays open. A dialog whose initialization fails should not be shown at all. Its owner should get the error, and the caller should be able to tell that the dialog failed.

Today StaticProc wraps HandleMessage in a try block and shows any exception with ShowError on hwnd itself, then returns FALSE. For most messages that is fine. For WM_INITDIALOG, though, it means the error box is parented to a dialog that failed part-way through set-up, and that dialog then goes on being shown in a broken state. The caller of ShowModal also has no way to tell the failure from a normal End code. I'll capture the message text in a string inside both catch handlers and decide afterward. On WM_INITDIALOG, I show the error on GetWindow(hwnd, GW_OWNER) and call EndDialog with a new kFailed. Every other message keeps the current behaviour.

I pick -1 for kFailed because it is probably what DialogBoxParam already returns when creation fails. That way ShowModal has a single failure value, and the header comments need to say so. One edge case: the owner may be null, so ShowError probably needs a look to confirm it copes with a null parent. Callers that compare results against End codes may also need checking, since -1 must not collide with any of them. A test should throw from OnInit and check two things: ShowModal returns kFailed, and the error box is parented to the owner. A throw from OnCommand should still leave the dialog open.